The tileset format header gets its 180-byte file note by reaching into the level format, so tileset code depends on level code it otherwise has no use for. The note is shared by both file kinds and should live in a neutral place that both use as equals.

Today this tileset header includes "level/LevelFormat.h" only to get at levelfile::Note. It also keeps its own FileNoteSize of 180, which duplicates the level format's NoteSize. Those are two literals that must agree, and tileset code is tied to the level layer. The note text and its construction, with its trailing CR/LF pairs and 0x1A, live in levelfile. I want the note and its size in one codec-level header. Both formats and the stream codec can depend on that without depending on each other.

I'd rather not keep levelfile as the owner and have tileset point to it, because the note belongs to neither format. Level code keeps working because NoteSize becomes an alias of FileNoteSize and Note becomes a reference to FileNote. fileNote() here returns FileNote. TilesetStreamsOffset still computes to 262. Tests that build TILE files should take FileNote directly. A test should pin down that fileNote() holds the same bytes as levelfile::Note, and that its size is 180.